The room UI tests are full of copy-pasted do-nothing fakes. Every test that needs a room window, a modal stack or room logic writes out all of the IRoomUI, IRoomModalHost and IRoomLogic methods by hand, even though it only cares about one or two of them. The chat view tests also repeat, in several places, the same code that finds the web widget and sends it a synthetic right-button press. Adding a method to one of these interfaces means editing every fake. Tests should state only the behaviour they actually depend on.

In this chat view test file, `LeftRoom` derives directly from IRoomUI, roomui::IRoomModalHost and IRoomLogic. It spells out about thirty overrides: GetHWND returning null, IsWindowVisible returning false, PushModalWnd doing nothing, and so on. The only ones that matter to its test are GetRoomUI, GetRoomID, IsUserInRoom and GetRoomLogic. `DismissingStack` is the same case. It only needs PushModalWnd and ContinueModalCancel, yet it must also stub PopModalWnd, TopModalWnd, GetModalWndCount and AppendOwnViewHtml. The other room test files carry near-identical copies: a `Logic`, a `Room`, a `Column` and a `NoHost`.

The cause is that these are pure interfaces, so every fake has to list every method. I'll put shared null bases in a shared test header, RoomUiFakes.h. These are roomtest::NullRoomUI, roomtest::NullModalHost and roomtest::NullRoomLogic, and each carries the same neutral defaults the fakes write today. Each test then overrides only what it checks. I'm choosing separate bases over one all-in-one room fake because the tests mix these interfaces differently. `DismissingStack` only needs the modal host, and `LeftRoom` combines all three. Separate bases let each fake pick the ones it uses.

Multiple inheritance of the null bases needs a look. `LeftRoom` overrides GetRoomID, and both IRoomUI and IRoomLogic declare it. The override in the most-derived class covers both, as it already does now. The null bases must not leave a real ambiguity for anything the fakes don't override, though. If two bases each define a method with the same signature and the derived class doesn't override it, calls to it become ambiguous. This would include the final overrider of a virtual shared by both interfaces. So I'll check that NullRoomUI and NullRoomLogic either both implement such methods or that every fake combining them overrides them. The defaults must also match what the removed stubs returned. The one needing care is GetDealUI, which sets *out to null and returns false. Another is that `LeftRoom`'s old IsChatReady returned true; I'll check which value the null logic base gives and whether the test depends on it.

The chat view fixture has its own duplication. OwnContextMenuAndReloadKeysSwallowed and TheRealMenuJoinsTheModalStack each list the web view's children, take the first, fetch the default seat's pointer, and build a GDK_BUTTON_PRESS with button 3 at (20, 20). Click() already has the child lookup and pointer fetch inline. I'll split these into fixture helpers: Web() returns the engine widget or null, Mouse() returns the seat pointer, and a static RightPress(web) sends the press. Click() will use Web() and Mouse(). Its motion/press/release sequence stays as it is. The event details in RightPress must stay the same. That means taking a ref on the window before filling in the event, since gdk_event_free drops it. It also means GDK_CURRENT_TIME and setting the device. Otherwise the context-menu path may behave differently under Xvfb. ASSERT_NE stays in the callers and in Click(), so Web() can stay a plain value-returning function.

Other files need the same treatment. The ChatActions and ChatColumn style tests drop their stub boilerplate for the null bases. The RoomUi Xvfb test drops `NoHost` for roomtest::NullModalHost. One actions setup also repeats the temporary data and install directory plus log folder steps. That can move behind a shared helper in the same test-support area.

No behaviour under test should change, so the existing tests are the check. The context-menu test should still see three items. The modal-stack test should still record one push and at least one cancel. The left-room test should still route a chat-line click to the chat column. All of these must compile without ambiguity errors. If any test shifts, a null default differs from its old stub.